When the program is started with a file name on the command line under the C locale (LANG=C), names holding non-ASCII characters, such as an umlaut or CJK characters, come out wrong. The toolkit decodes the argument bytes as Latin-1, so the document opens under a mangled path and shows a garbled name. The original bytes of the argument should reach the file system unchanged, and the name should show as the UTF-8 name it really is.

Today the path the toolkit makes from argv goes straight into opening the document. Under LANG=C the toolkit converts argv with the local converter, which treats each byte as a Latin-1 character. A UTF-8 name like "Brücke 中.qel" becomes a string of accented Latin characters. When that string turns back into a file-system name, or gets shown in the title, it no longer matches the file on disk. The file-name test above, FileOnCommandLineOpensInsteadOfNewDocument, runs in whatever locale the test process already has.

I plan to send the command-line argument through a single static helper, CQELApp::CommandLineFileName. It takes the wxString as the toolkit built it and returns a name whose fn_str() gives back exactly the original bytes. Its ToStdString(wxConvUTF8) should also give those bytes, so the title shows the real name. The helper probably re-encodes with wxConvLocal to recover the raw bytes and then decodes them as UTF-8 when they are valid. If the bytes are not valid UTF-8, it should fall back to the string unchanged. An argument that converts to empty has to be handled too. The app's startup code must call this helper where it now uses the raw argument.

Testing this is awkward because the locale is fixed when the process starts. So the real check is a disabled test that rebuilds the argument with wxConvLocal from a UTF-8 byte string and checks both the fn_str bytes and the UTF-8 rendering. A normal test then runs the test binary itself again under LANG=C LC_ALL=C, with only that disabled test enabled, and expects exit status 0.